When a showdeck's stick is pulled and put back while the show is open, the open connection no longer writes the file at the show's name. Closing then reports a vague write failure and still claims the file is open. Save as under the show's own name also treats the file as "itself" and writes nowhere useful. The close should say the file is gone, a kept show should say it has no open file, and save as should write the file that is there now.

Today ShowdeckFailureCause maps only the primary SQLite error code. The read-only error SQLite raises for a database moved or deleted under it probably falls through to the generic "the file could not be written". I check the extended code for SQLITE_READONLY_DBMOVED before the primary switch, so it reads "the file is gone". SaveShowdeckAsCommand decides ontoItself from IsOpen plus SameFile. That check holds for a replaced file even though the connection writes the old inode. I need to ask SQLite itself, through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED, rather than compare paths.

wxSQLite3Database exposes GetDatabaseHandle only to subclasses, so a small derived struct takes the member pointer to reach the raw handle. A closed database, or a failed file control, counts as not writing its path. closeShowdeck then closes a moved connection when the operator keeps the show and updates the title. Save as treats that case like a show with no open file. The test moves and copies the file back, then checks the box text, the "has no open file" title, and that save as and a later close keep all the playlists. It runs once for save as straight away and once after a refused close.